The terrain calculation stages live as methods on the terrain image model. Each stage's status-bar wording sits as a hard-coded list in the UI tests, with a typo ("Fisnishing"). The stages should be one ordered definition the tests and UI can walk, so wording and order cannot drift.

Today the bundled-tiles test drives the border steps by calling model.MarkBorders(), model.ResolveSingleBorders() and model.BuildTransitions() on a TTerrainImage. The run-display test keeps its own StageTexts vector of status strings ending in "Storing map0.mul", and nothing ties that list to the code that runs. If a stage is renamed or reordered, the expected texts go stale without anyone noticing. I want each stage to be a free function over the model, collected with its status text in a Pipeline::Stages sequence, so the UI can iterate that sequence rather than hard-coding names. Making the stages free functions, rather than leaving them as members, lets the sequence hold plain callables taking the model.

This test then includes Pipeline.h and calls MarkBorders(model), ResolveSingleBorders(model) and BuildTransitions(model) in the same order as before. Its assertions stay unchanged: a code of at least 256 at the probed cell, and the expected edge tile from TileForCode. The run-display test builds its expected texts from each stage's StatusText plus the storing line. Any other callers of the old member methods probably still need updating.